Every TransferCurve builds its gain lookup table when it is constructed. That cost is wasted when a curve is only used for drawing or hit tests, for example while a node is being dragged. Callers need a cheap way to make a curve that evaluates the same shape without building that table.

Right now the public constructor moves in the nodes and segment kinds. It resizes segLinear to one entry per segment, or zero when there are fewer than two nodes. It computes tangentList with pchipSlopes and then always calls buildGainTable. Editor code that rebuilds a curve on every mouse move pays for that table even though it only needs evaluate(). The gains can be computed exactly from the nodes and tangents instead.

I'll move the shared setup into a private constructor that takes an empty tag type. The public constructor delegates to it and then builds the table, and a named static factory, shapeOnly, returns the tag-built curve. A public bool parameter would be easy to misread at call sites, and a private tag keeps the no-table path behind one documented name.

The part to check is gainDecibels and anything else that reads the table. When the table is empty they have to fall back to exact evaluation rather than index into it. A test should check that shapeOnly and a fully built curve from the same nodes agree on evaluate and on gain, within the table's tolerance. It should cover zero, one and several nodes.